A train can only own what it holds. Every transform appended is destroyed when the train goes, so a transform that its holder must keep alive beyond the train cannot be put into one. Taking a transform back out leaves ownership unclear, and callers must remember to destroy it themselves. I want a train to also hold transforms it merely borrows. It should destroy only what it owns, last first. An owned transform that refuses to link should go at once; a refused borrowed one stays its holder's. Taking one out should hand ownership back only for an owned transform.

Today the train keeps a plain vector of raw transform pointers, and its destructor walks them from the back and calls destroy on each. The raw append hands ownership over only when the link succeeds; on refusal the caller keeps the transform. appendOwn instead destroys a refused transform and throws Oerr::InvalidParameter. removeTransform finds the pointer, optionally relinks the next transform to the previous one, and erases it without destroying it. The caller then has to destroy it by hand, as OutputTrain's destructor does with its read-ahead thread. Nothing lets a transform sit in a train without the train destroying it in the end.

I'll make each link either an owned handle or a bare borrowed pointer, as a variant of OwnedTransform<> and Ofx::Transform*, with a small pointerOf to reach the transform in either case. A parallel vector of "owned" flags beside the raw pointers would also work, but it keeps destroy calls scattered and is easy to let drift out of step. With the variant, the owned handle does the destroying, and a borrowed entry has nothing to release. The destructor must still go last first, because a transform may read its source while it goes. Clearing the vector does not promise that order, so I pop from the back in a loop.

Around that sit the entry points. Appending an owned handle keeps it on success and lets the handle destroy it on refusal. The bare-pointer append stays for module factories: the train owns it once linked, and it is the caller's on refusal. A borrowed append links and stores the pointer, and a refusal changes nothing. The throwing appendOwn becomes a template that returns a typed reference, so OutputTrain can keep pointers to what it appended. removeTransform becomes takeTransform. It returns the owned handle when there was one and an empty handle for a borrowed or unknown transform, and it relinks the neighbours as before. OutputTrain's constructor then takes an owned DevicePlayTransform, and its destructor drops the taken read-ahead by resetting the handle. The Train constructor's first transform goes through the owned append, so a refused first one is still destroyed at once. Any other callers of removeTransform or appendOwn still need a look.

The edge cases are about refusal and the order of destruction. An owned transform that refuses must be destroyed right away, before anything else is appended. A borrowed one that refuses must be left alone. Taking a transform the train does not hold, or one it already gave back, returns nothing. Taking a borrowed one also returns nothing, yet it must still leave the train.

For the tests I'll add a CountedTransform that records its id when destroyed and can be told to refuse linking. A parameterised suite covers owned, borrowed, owned-refused and borrowed-refused in the middle of three. It pins what was destroyed at the moment of appending and the full order once the train goes: 3, 2, 1 when owned; 3, 1 when borrowed; 2 and then 3, 1 when the owned one refused.

A second test takes the owned middle out of a train whose last transform is borrowed. It checks that the returned handle points to the middle and that the borrowed last now links to the first. Taking the borrowed one yields nothing, and so does taking the middle again. It also checks that nothing is destroyed until the handle is reset, and then only 2.